The main window's run control gets its calculator and its error boxes from process-wide state. A global calculator factory is set through a run-hooks header, and boxes go to whatever DefaultReporter() currently holds. Tests therefore have to install a global factory and a global reporter and remember to reset them, and two windows cannot differ in either. I want each window to be handed the reporter and calculator factory it uses when it is constructed. Its run errors, glyph-load errors and the calculator's own boxes should all go to that reporter. Nothing global should need setting or clearing.

Right now the file keeps a function-local static factory behind MainRunHooks::SetCalculatorFactory. CreateCalculator consults that static and otherwise news a TPackageCalculator with the three tables and the target. ShowRunError sends its text to DefaultReporter().ShowError with kErrorCaption. LoadGlyph catches an Exception from SetGlyph and queues a zero-delay ShowErrorBox, which also lands on DefaultReporter(). The calculator itself is built without any reporter argument, so its boxes presumably go to the default too. The test fixture shows what this costs: it calls SetDefaultReporter in initTestCase and clears the factory in cleanup. One forgotten reset leaks a held calculator into the next test.

The root cause is that these dependencies belong to the window but are stored as globals. The window header now takes a TMainServices value in its constructor, defaulting to empty, and stores a TCalculatorFactory in FCalculatorFactory. It exposes a Reporter() accessor that I still need to check. So I move CreateCalculator and ShowRunError into TfrmMain as private members. CreateCalculator only needs the target, because the tables are members (sgCovTable, veEffect, veWeigth). It calls FCalculatorFactory when it is set, and otherwise constructs TPackageCalculator directly. Either way it passes &Reporter(), so the calculator's boxes go where the window's go. ShowRunError calls Reporter().ShowError with the same caption as before.

I could instead keep the static factory and add a matching static reporter hook. That would keep the reset discipline the tests already struggle with, and it still wouldn't allow per-window services. Passing the services in at construction is the point, and the default-constructed services keep production start-up working unchanged as long as Reporter() falls back sensibly. Whether it falls back to DefaultReporter() when none was given needs a look in the constructor. The error-box header comment suggests that fallback is the intent.

LoadGlyph stays a free helper in the anonymous namespace, but it takes an IMessageReporter& and its deferred lambda captures it by reference. That capture is the edge case to watch. The singleShot is parented to the button, so it won't fire after the window is gone. The reporter, however, must outlive the window, and a test's TRecordingReporter member does. ShowErrorBox and ShowCurrentException gain a reporter parameter, with DefaultReporter() as the header default, so other callers compile unchanged. ShowCurrentException's callers elsewhere need checking. The comment on ShowRunError changes to say its boxes go where the calculator's go.

The MainRunHooks include goes away here, and the header itself can probably be deleted once the held-calculator helper stops using it. That helper becomes HeldRuns, which returns a factory taking the reporter and hands it through to THeldCalculator. The run-control test builds services per window: its recording reporter plus a factory that switches to held runs when a flag is set. It drops SetDefaultReporter and the factory reset. Its locale restore also moves into an override object.

The tests should check several things with no global reporter installed. A bad target, and a missing glyph if one can be provoked, each record exactly one box in the window's recorder. The calculator's own failures, such as the no-solution text, reach that same recorder. The held factory is used only by the window it was given to, and a recreated window with fresh services starts clean.